In the song browser, and in the album and file-number selectors, the only way to change the sort order (the tabs along the top) is the mouse. The tab bar does not take focus. Someone working from the keyboard in the list cannot switch order. Ctrl+PgDn and Ctrl+PgUp should move to the next or previous order, wrapping at either end. The same song should stay highlighted and focus should stay in the list.

In BrowseSongs, the QTabBar is built with Qt::NoFocus, so it never gets key events. While focus sits in the list's QTableView, Ctrl+PgDn and Ctrl+PgUp probably fall to the view or go nowhere, and the order never changes. SelectAlbum and SelectFileNumber build their tab bars in much the same way and have the same gap. I want one small shared helper, something like addTabKeys(window, tabs), that gives the window shortcuts to step the tab bar's current index forward or back, modulo the tab count. Changing the current index should then reach the controller through the signal the tab bar already sends for a mouse click, so the keyboard and the mouse take one path. I don't want to give the tab bar focus or catch keys in each view, because that would spread the same code across three windows.

Edge cases: wrapping at the first and last tab, and focus staying in the list after the switch. The highlighted record has to be kept across the change of order. This probably already happens when the tab is changed by mouse, but I need to check it.

The test should start three songs, with artists A, B and C and titles Z, Y and X, in the list with focus. It moves down one line to B and presses Ctrl+PgDn. The controller should then be on Tab::ByTitle with B still highlighted. It then presses Ctrl+PgUp twice to wrap back past the first tab. Both the controller and the tab bar should then show Tab::ByUdk, and the view should still have focus.